Reading many events means each event's detail is decoded into a freshly built JSON string, even though the caller only wants to append it to one reused output buffer. Callers also need the same details as "Key: value, Key: value" text. The per-event string churn is wasteful on large logs. The existing single-event JSON calls must keep returning exactly what they return today.

Right now extract_process_detail_json builds its own JsonBuilder, scans PROCESS_HANDLERS for the matching operation, runs that handler on a DetailReader over the detail data, and returns jb.build(). The builder is private to the function, so a caller that wants to reuse one buffer across many events, or render the fields as text, cannot reach the decoder. That is the problem for a shared render_detail entry point declared in the header.

I am splitting out process_detail(JsonBuilder&, ...), which does only the table lookup and dispatch into the caller's builder. extract_process_detail_json becomes a thin wrapper that makes a builder, calls it, and builds, so its output stays the same. Registry, filesystem, profiling and network get the same split so render_detail can drive all of them uniformly. A test should pin down that the wrapper's JSON is unchanged for a known process event, for an unknown operation, and for null detail data, where the reader is given size zero.